The plausibility check functions in the calc namespace still carry capitalised names like CheckSection and PlausibilityLine. Neighbouring calc functions such as recalcNetwork are moving to lower camel case, so these stand out. They should follow the same convention, with names that say they return warnings, so the API reads consistently.

The header declares four free functions in calc. CheckSection returns the plausibility findings for section n of strang s. CheckStrang collects them for sections 1..Nts of a strang that is in use. CheckProject does it for every strang. PlausibilityLine formats one finding as a tab-separated line for `kalvex check`. The calls around them, such as RecalcNetwork, SummarizeNetwork, LoadPlausibilityRanges and ConvertTimeUnit, are being renamed to lower camel case in the same pass. The names sectionWarnings, strangWarnings and projectWarnings describe what comes back, a list of Plausibility warnings, better than the verb "Check", which suggests a pass/fail answer. PlausibilityLine only needs its first letter lowered.

This is purely a rename. The signatures, the defaulted QLocale parameter and the behaviour stay the same. The definitions must change together with the internal calls from strang to section and from project to strang. The callers in the result command and the plausibility tests need the new names too. Any other uses still need a search, or the build breaks. The existing tests already pin the behaviour, so no new test is needed beyond a clean build and the existing suite passing.